The JsonEscape test table has a trailing comment on the Latin-1 byte case that does not sit where the project's formatter puts it. A formatting check or a reformat would keep flagging or rewriting this line. The file should match formatter output so future edits produce clean, behaviour-free churn.

The JsonEscape test lists input and expected-output pairs, some with a short trailing comment. The row for the lone Latin-1 byte ("caf\xe9" mapping to "caf\\ufffd") has its comment at the same column as the rows below it. The row just above it, the multi-byte UTF-8 case that is kept as is, is much longer. The formatter probably aligns consecutive trailing comments using that long neighbour, so it wants the Latin-1 comment pushed out to line up with it.

The fix is whitespace only. I pad the Latin-1 row so its comment sits in the column the formatter expects, and I touch nothing else. The string literals and the expected escapes stay exactly as they are, so the test checks the same thing as before. I leave the rows below alone. Re-aligning them all by hand would be a guess at the formatter's grouping and would risk more churn.